Survey field definitions are still read as raw JSON at every use. Deciding a field's kind means passing a JSON pointer around and special-casing missing or non-text "type" values. The GeoPackage handle also exposes its layer list and connection as open members that tests and callers reach into directly.

The registry definition should be read into a typed form once. A field's kind should come from its type text, where a missing or non-text type counts as no text. The layer list should be read-only from outside. The survey registry tests need to keep passing against that shape.

Today `field_kind` takes a `const json::Json*`. A null pointer yields "text", and so does a non-string value such as 42. Strings map case-insensitively: "p" becomes "photo", "dt" becomes "datetime", "Signature" becomes "signature", and the empty string stays empty. The `FieldKind.FromTypeCodes` test builds JSON values for each case and checks `nullptr` on its own. The registry test bodies read `(*gpkg)->layers` as a public vector and pass it to `find_layer`.

The need comes from reading each definition into a form. `SurveyLayerDef` gets an optional parsed form for definitions that are JSON objects. Once that exists, a field's type is either text or nothing. Keeping a JSON-pointer signature would push every caller back into raw JSON. So I'm changing `field_kind` to take `const std::optional<std::string>&`. The header comment says "none when the form gives no text". I'm not keeping a JSON overload next to it, because two entry points would drift apart.

The edge cases collapse: a missing type and a non-string type both become `std::nullopt`. That nullopt has to keep mapping to "text", so the numeric case and the separate null check become a single `std::nullopt` case in the table. The empty string must still give "". The loop's failure message can no longer call `json::write` on the type, so it prints the text or a placeholder such as "(none)".

Other changes come with this. The Gpkg handle exposes its layers through an accessor, so every `find_layer((*gpkg)->layers, ...)` in this file becomes a call to `layers()`. The search-index tests similarly stop locking a connection member and ask for a search connection. `required_field_columns` now takes the form-side view of a layer. The call here passes a `LayerInfo`, so I still need to check that this converts or binds as expected. The query code moves to a table-side view as well.

The tests should keep pinning the same outcomes: the kind table, the display names, colours, labels and required columns of the enriched layers, the parent link of the `trees__photo` child table, and the fact that it has no colour. That shows the reshaping changes no behaviour.